Layout handlers are found by name through Qt's meta-object system. That means every handler has to be a slot or invokable method, and a handler whose arguments don't match its event is only caught at load time, by a runtime check.

Worse, a window that raises its own events, such as "created" or "asked to close", cannot tell whether the bound handler failed. All it has is a global failure counter to compare before and after.

I want two things. Each window should declare its handlers with argument lists the compiler checks. When a window raises its own event, it should learn directly whether the handler succeeded.

Today `ConnectEvents` looks up the control's signal by name with `FindMethod`. It then looks up a slot or method of the same name on the root's meta-object and checks compatibility with `checkConnectArgs`. The two are joined through a `TEventBinding` object that overrides `qt_metacall` and forwards the raw argument array to the root with `QMetaObject::metacall`. That keeps by-reference arguments such as a key press's `QChar &` working, but it is untyped plumbing. It also forces every handler into the meta-object. Failures are caught in `TEventBinding`, passed to the exception handler, and counted in `g_failures`, which `EventFailureCount` exposes. The window's own `OnCreate` is a signal the window emits, so the window gets no answer from it. The counter is the only way to notice a failure, and it is process-wide.

My plan is for each window to hand `Apply` a table of entries. Each entry holds a handler name, a function that tells which event it serves on a given sender (empty if the sender is not of the control's class), and a `bind` function. `bind` connects the member through a typed `QObject::connect` with a lambda and `Qt::DirectConnection`, so reference arguments still reach the handler and come back changed.

For the window's own events, a small callable event object holds the bound handler and returns `true` when no handler is bound or the handler returns normally. The catching moves into one function, `RunHandler`, which reports to the exception handler and returns a bool. With that in place the counter, `ReportFailure` and `TEventBinding` can all go. I prefer this to keeping the meta-object lookup plus a return channel: the table lets the compiler check argument lists, and it drops the index arithmetic past `QObject::staticMetaObject.methodCount()`.

The error reporting needs care so messages stay meaningful. If the named entry exists and serves this event on this sender, I bind it, and a `false` from `bind` reports "cannot bind". Otherwise I report "unknown event" when the sender has no signal of that name and no entry serves that event on it. The second part of that test matters because window events like `OnCreate` are not signals, so `HasSignal` alone would reject them. Next comes "unknown handler" when no entry has the name. Everything left is "does not fit the event": the name exists but is registered for a different event or class. That last case replaces the old runtime argument check.

Other code has to move with this. `Apply` gains the table parameter, stored in `LoadState::handlers`. `TfmKanavox` and the test form each need a static `Handlers()`, and need to raise `OnCreate(this)` as a call rather than an `emit`. Anything else calling `Apply` or `EventFailureCount` probably needs a look as well. `qobject_cast` on the control and window classes relies on their meta-objects, so those classes must keep `Q_OBJECT`.

The tests should pin down several things:
- Layout values and member binding still apply.
- A key press handler can still change the key by reference.
- A throwing handler on a control click is reported through the message box capture without unwinding delivery.
- A throwing `FormCreate` makes the raised window event return `false`.
- `wrongShape` now has the key press signature but is named on another event, so it must fail with "does not fit the event" instead of binding.
- Unknown handler and unknown event names still fail with their own messages.